The test of a whole-table lock refusing other processes lives only in the local library's own tests, so the client library's behaviour goes untested. I want it in the shared interface suite, run against both libraries. The two genuinely differ after a write outside a transaction: the local lock lasts until FreeTable, while the server's ends with that write. The suite must state which library does which.

LibTraits already records where the local and client libraries genuinely differ, for example findLocks and refusedConversionDropsNew, and the shared tests branch on kLib. The old LocalTable test claimed that records read and written under a whole-table lock keep it. That holds for the local library, where the lock belongs to the data file and lasts until FreeTable, and ending a transaction only flushes. For the client library it does not hold: the server frees a client's locks when its transaction ends, and a write outside the program's transaction counts as a transaction of its own. So the lock ends with the first write.

I'll add a trait, tableLockOutlivesWrites, set true for ZF_IFACE_LOCAL and false for ZF_IFACE_OMDB. A comment on each value will give the reason. I prefer this to skipping the test for one library, because the difference is behaviour the test should check. The moved test locks, writes and ends the transaction. It then expects the peer to be either still refused (-2 and -2) or to get both the table and the record (encoded as 21). On the client side it locks again and checks the refusal again. Both paths must then see FreeTable hand the table and record to the peer. The old LocalTable test goes away.